During a tree transfer the status log falls behind. Each file writes about ten lines, and every line is its own edit of the log's document, so each one pays for a layout pass, signals and a scroll. The log should stay cheap when lines arrive quickly. It should still read as live, keep following the newest line, and leave the view alone while the user has clicked into it.

Today AppendLine builds a char format and puts one line in through a single edit block. Then it bumps LineCount and calls FollowNewestLine, all for every line. The edit block already saves work inside one line, but a tree transfer still makes one document edit per line, and each edit lays out, emits and scrolls. Joining steps within a line can't help further. What helps is putting many lines in together, so I'll queue lines with their colours and insert the whole queue in one edit block. A short single-shot timer will trigger that insert, at 50 ms, which is quick enough to read as it happens. FollowNewestLine then runs once per batch.

Because the document now lags, everything that reads it must empty the queue first. That means Lines, LineColour and a public Flush that tests can call. Flush has to be const because the const readers call it. On a show event I'll also flush so a newly shown log is never stale. Clear has to drop the queue and stop the timer. The scrolling test should flush before checking the scroll bar. For the last line it should wait for the timer to bring the line in by itself, which proves the log still follows the newest line without help.